The print preview window cannot be driven fully from the keyboard. Its toolbar labels (Fit, 100 %, Width, First, Prev, Next, Last, Setup, Print, Save as PDF, Close) have no mnemonics. Tab does not reliably stop on the toolbar buttons. The page itself cannot take focus, so a screen reader has nothing to say about which page of which report is being shown.

Keyboard and assistive-technology users should be able to tab through every toolbar button and reach each one with an Alt mnemonic. The page should be a Tab stop that identifies itself, for example "Page 2 of 3, Lines".

Today the preview window builds its toolbar through a local add helper that takes a plain label and a tooltip. The labels carry no ampersands, so no mnemonics exist. The page view, named PageView, sits inside a scroll area, and neither widget is arranged to give the page a Tab stop. The status text already reads "Page 2 of 3", but nothing exposes that to accessibility tools on the page widget.

My plan has three parts. I will add an ampersand to each label and pick letters that do not clash: F&irst because Fit already takes F, Pre&v because P goes to Print, and Save &as PDF because S goes to Setup. The tooltips stay the plain wording, so hover text does not change. I will set the scroll area to NoFocus so focus goes to the page rather than the viewport. The view gets TabFocus and the accessible name "Page". Its accessible description has to be refreshed whenever the page changes, in the form "Page N of M, title", using the title passed to the window. Toolbar buttons do not take Tab focus by default. That is probably handled by a shared keyboard_reach helper that the window now includes, and I still need to check what it sets.

The existing toolbar test should compare the new ampersand labels while keeping the tooltips the same. For each non-separator action, it should fetch the button through widgetForAction, check that its focus policy includes TabFocus, and confirm the QToolButton's text equals the action text, so the mnemonic is really on the button. In the paging test, after the window moves to page 2 of 3, the test should assert that PageView has TabFocus and that its description reads "Page 2 of 3, Lines".